The fuzz harness's event decoder still speaks the old window's language. It emits handler-named events such as the load handler, option selection and clicks by raw index, and a rules-text button. Drops name image indices instead of board slots. The window under test is now a form with plain actions (load, choose trainer or test mode, start, check, clear, hint, drop a tag on a slot) and no rules button. The decoder should produce exactly those actions, with readable descriptions, so fuzz inputs keep driving the real interface and crash reports make sense.

Today `decodeEvents` turns opcodes 1 and 2 into `selectOption` with index 0 or 1. Opcodes 3 and 4 read a signed 16-bit value through the local `int16` helper and emit `selectOption` or `optionClick` with whatever index comes out, even a negative one. Opcode 9 emits `rules`. The drop opcodes 10 to 12 map their slot byte through `slotImage`, which gives `16 + s % 19` below 0xC0 and otherwise a pick from `kOffRowImages`. `describe` prints handler names like "Form_Load", "SelectOption1(n)", "Option1_Click(n)" and "Command4 (rules text)", and ends drops with "on image N".

None of that matches the form the harness now drives. The harness calls `form.load()`, `form.selectMode(Mode)`, `form.drop(slot, tag)` and so on. It maps an event number of 0 to trainer and anything else to test. The rules handler is gone, and so are the option index and the separate click. So the event kinds become `load`, `selectMode` and `reselect`, the rest stay as they are, and slot numbers replace image numbers.

For opcodes 1 and 2 I emit `selectMode` with `opcode - 1`, which gives 0 for trainer and 1 for test. A mode is binary now, so the signed index in opcodes 3 and 4 no longer earns its keep. I still consume two little-endian bytes so the byte stream stays aligned, and I take only the low bit as the mode. Opcode 3 selects that mode. Opcode 4 first selects the other mode and then that one. That pair guarantees a real switch happens somewhere, so the fuzzer exercises the redraw path as well as the "already selected, nothing changes" path. With `int16` gone, its only uses are gone too.

Opcode 9 takes the place the rules button had and becomes `reselect`. The harness resolves it to the model's current mode, and the model reports that nothing should change. The harness then fails with "the event changed the window" if the form moved anyway. That gives a useful no-op probe where the rules check used to be.

For drops, `slotNumber` returns `s % 19 + 1` below 0xC0, which covers slots 1 through 19. From 0xC0 upward it picks from `kOffRowSlots`, which still needs defining next to the tag tables and should hold deliberately bad slot numbers. Opcode 13 keeps passing its raw 4-byte value as the slot, so arbitrary out-of-range numbers still reach `form.drop`. I rename its local to `slot` to match.

The descriptions become "Load", "Select trainer" or "Select test", "Select the selected mode again", and drops end "on slot N". The `rules` case leaves `describe`. The `Event::Kind` enum in the header also has to lose `selectOption`, `optionClick` and `rules` and gain `selectMode` and `reselect`. Tests should check the following. Opcode 1 decodes to trainer and opcode 2 to test. Opcode 3 with an odd two-byte value selects test. Opcode 4 yields two events in the order other mode, then chosen mode. A truncated two-byte read yields nothing. Slot bytes below 0xC0 land in 1 to 19. Opcode 9 never changes the form.